A cut-short picture, such as a PNG truncated halfway, is not always refused. Some runs report that the picture is damaged or cut short. Others quietly produce a display file in which the missing pixels are dark. It depends on which libvips worker thread happens to reach the end of the data. A damaged input must fail every time, with the same message, and leave no files behind.

LoadPicture opens the source, sets the stage to "is damaged or cut short", and then builds each frame through InkOf and FitFrame. It relies on libvips throwing when decoding fails. But libvips decodes on worker threads, and a sequential loader sits behind a line cache that several threads can wait on. When the thread that actually decodes meets the end of the file, it fails. A thread waiting on the same line only warns, so the pipeline can finish and hand back a picture that looks whole. The decoder's error does still land in libvips's error buffer. So I clear that buffer with vips_error_clear right after Open, once the stage is set. After all frames are built, I throw a VError if the buffer is not empty. That keeps Open's own failures reported as before. It also puts the new throw under the "damaged or cut short" stage, so it should go through the existing error path. Retrying or forcing single-threaded decoding would hide the race rather than read the truth the buffer already holds.

The test should use a noisy PNG, so compression leaves real pixel data to cut, truncated to half its size. It should run the maker on it repeatedly, here 25 times, expecting the damaged-picture message and no changed files each time. A separate script repeating it a thousand times would catch the race more reliably.